The command-line tool has no commands for VAT master data or for accounting exports, even though the masters and exports subsystems cover neighbouring areas. Users who script invoicing workflows cannot manage VAT rates or produce accounting output from the CLI. Both command groups should be available from the same entry point as every other subsystem.

The entry point builds a QGuiApplication, then passes a fixed list of command-table pointers to orvix::cli::runCommandLine with QCoreApplication::arguments(). It hands the result to endCommandLine and returns that. The comment states that each subsystem adds its table there. So commands that exist only in their own headers are unreachable until their table joins that list. The VAT and accounting command tables are probably implemented in the masters and exports areas. I include their headers beside MasterCommands.h and AuditCommands.h and add vatCommands() and accountingCommands() to the list.

I place vatCommands right after masterCommands and accountingCommands after auditCommands. That keeps related tables together, which may matter if the help output follows list order. I could have merged VAT into masterCommands, but a separate table follows the one-table-per-area pattern already in use. I still need to check that the new names don't collide with existing command names, since it is unclear how runCommandLine resolves duplicates. A test should run the binary and confirm that a VAT command and an accounting command are both dispatched and listed in the help.